Adding files to a TR-DOS disk image trusts the information sector's first-free-sector pointer as it is. If that pointer is damaged and points into the catalogue track, or somewhere before the end of a file already on the disk (a deleted one included, since its sectors stay taken until compaction), the new files are written over catalogue or file data. Adding should refuse such an image, leave it untouched, and give an error naming the bad sector and the file it runs into. The one exception is a last file that TR-DOS has erased (name starting with a zero byte), whose sectors really are free again.

Right now CheckTrDosRoom reads the catalogue and checks entry count and free-sector count. TargetsReadable then walks from FirstFreePosition over the sectors to be written, and the only thing it refuses is a missing sector. Nothing checks that the first free position sits past track 0 and past the files. So a corrupt or hand-edited information sector sends the new data straight over the catalogue or over existing files. The fix belongs in CheckTrDosRoom, before the entry and sector counts, so the whole add stops before anything is written.

I'll do the check as a separate pass that returns a readable error. First, a position below kTrDosSectorsPerTrack is on the catalogue track. Second, the position must not fall before StartPosition() + sectors of any entry. I won't skip deleted entries (the first name byte is the deleted mark), because TR-DOS keeps their space allocated. I will skip an entry whose name begins with zero, because that is how TR-DOS erases the last file and hands its sectors back. The "sector N of track T" text already built inline in TargetsReadable gets pulled into a shared helper so both messages read the same way. For the file name in the message I use ZxNameText with the trailing spaces trimmed, plus the type character. The header comment for CheckTrDosRoom needs updating to describe the new condition.

The test should cover these cases:
- first free on track 0;
- first free inside the first file;
- first free at the start of the second file;
- first free inside a deleted file, where the message shows the deleted mark as "?";
- first free over an erased last file, which must be accepted.

For each refusal the test checks the message fragment and that tracks 0 and 1 are byte-for-byte unchanged.